The test ASourceWithoutDepthNeverGetsTheDepthGraphOfTheSourceBefore copies each configuration string while it loops over its two cases. That needless copy is the kind of thing compilers and linters flag. The loop should stop making it, and the test should still cover the same cases.

The loop in ASourceWithoutDepthNeverGetsTheDepthGraphOfTheSourceBefore runs over a braced list of two std::string values. One is empty, and the other is a small meter configuration naming display 9. The loop variable is declared as const std::string by value, so every pass copies the string out of the initializer list. Probably nothing more than an analyzer or a range-loop-construct warning complains about it, but it is noise in a test that is otherwise fine.

The fix is to bind the variable as a const reference. The initializer_list's backing array lives for the whole loop, so the reference never dangles. The body only reads config, first through SCOPED_TRACE and then, probably, to write the configuration file, so nothing needs a mutable copy. Changing the loop to std::string_view would mean touching every place the body uses config, so I am not doing that. Behaviour stays the same, and the existing test cases are all the check it needs. Separately, there is a small cleanup that drops stray blank lines between includes in another file.